In a large local or remote directory, the only way to find files of one kind is to scroll the whole list. Each file pane needs a filter box above its list. Typing a pattern such as *.txt should show only matching rows, and Select All and the commands that follow it should act on those shown rows alone. The listing, its cache and its sort stay untouched.

Today CLocalWnd lays out the up button, the path combo and the browse button in a 22-pixel strip at the top, and the list takes everything from y=24 down. There is nowhere to narrow what the list shows. I want a reusable filter edit that hooks onto the list (constructed with list_ and the pane), so CLocalWnd and CRemoteWnd share it. I'll give each one an object name ("localFilter", "remoteFilter") and a filterEdit() accessor so tests and other code can reach it. In resizeEvent it gets the row at y=24, 22 high and full width, and the list moves down to y=48 with height max(0, cy - 48).

Filtering should hide rows in the view rather than remove them from the model. That way rowNames and the cached listing stay whole, and clearing the box brings every row back. The ".." row should stay visible, and matching should ignore case, so "*.TXT" matches readme.txt. A test should check those points. It should also check that SelectAll reaches only visible rows, and that the cache file is byte-identical after filtering.